The nine-component oil (nitrogen through C20, with molecular weight, Tc, Pc and acentric factor typed in) lives only as literal text inside one expansion-lab test's characterization helper. Other tests that want a fuller fluid would have to copy it. Tests should draw this oil from the same shared test fluid header that already supplies the small three-component oil. That way there is one typed-in copy that every test reads.

The shared header in namespace mlvtest holds deck text for the small methane/propane/n-decane oil, including threeComponentBips. Its comment describes only that one oil. The expansion-lab test builds its characterization string by joining the variables, "CHAR OIL\n", and an inline nine-row COMP table. A second test that wants this fluid would have to repeat the table, and the copies could drift. I'll move the table into the header as an inline const std::string named nineComponentTable, next to the three-component strings. I'll keep the columns, units and values exactly as typed. I'll widen the header comment so it covers more than one oil, and note that this oil carries no BIPs.

In the test, characterization then becomes variables + "CHAR OIL\n" + nineComponentTable followed by the existing blank line and the MUL/REP directives. It has to include "support/SampleFluids.h". The concatenation must begin with a std::string operand, and variables is one, so the following literals chain correctly. The table must keep its trailing newline so the blank line still separates it from the directives. The existing regression test should give the same results as before, since the deck text is byte-for-byte the same.